Setting an output file whose name matches an input file is refused today. SetOutputFile fails with "cannot overwrite", and the transcoder also refuses when input and output are the same. Such an output should instead get a free name of its own when its task starts, even when replacing is chosen. An input must still never be overwritten, and the convert run should not fail.

Right now SetOutputFile walks tasks_ and rejects any fileName that sameFile matches to an input, setting lastError_ to "输出文件 … 是一个输入文件，不能覆盖". Transcoder::run has a second guard that fails when inputPath equals finalPath. The CLI works around both by computing unique names itself with OutputNaming and the inputs/assigned sets. That duplicates naming logic that the converter already applies at task start, where taken names and colliding outputs get a fresh name. That start-time naming should own the rule "never an input" too, so that an output naming an input is renamed rather than refused. Then SetOutputFile only checks the folder and the options, and the transcoder check can go.

It matters that this holds even with Overwrite set: overwrite must not reach an input. I still need to confirm that the start-time naming treats every input as occupied. The CLI can then build a plain folder/filename path with std::filesystem and drop its own uniqueness pass. A test should give a task its own input as output, with Overwrite true, and expect the reported OutputFile to be song_1.wav.